The glyph table loader for data\font\smf.fn accepts any file that is exactly 4096 bytes, whatever numbers it holds. A damaged or hand-edited table can then carry negative or huge positions and sizes, which can send the text drawing and width measuring into overflow. When a load fails, nobody can tell why; text just stays invisible. Loading should refuse tables whose fields do not fit inside the largest image. It should explain every refusal in plain words so the data checker can print it. The check should also be usable on bytes already in memory, for checking and fuzzing.

Today load_glyph_table reads the whole file into a buffer one byte larger than glyph_file_size. It returns false when the size differs, with no record of why, and otherwise copies four i32 fields per glyph straight into glyph_table. Nothing bounds those fields, so a later pen advance or width sum can overflow on a bad file.

I'll split the work. load_glyph_table keeps the file reading, and a new load_glyph_bytes takes data and a size and does the size check, the field check and the apply. That lets the data checker and the fuzz targets drive it without a file. The field check runs as a full first pass before anything is written, so a refused file leaves glyph_table as it was, which is what the header already promises. Then I reset r.pos to 0 and apply. x and y must lie in 0..max_surface_side-1, and width and height in 0..max_surface_side. The refusal names the glyph, the field and the value in a static buffer that glyph_table_refusal returns. The buffer is cleared on success. I'm only bounding single fields, not x+width. The point is that no glyph can push the pen or a measured width into overflow, and the drawing code probably clips anyway, though that deserves a look.

When read_whole_file returns a negative size, I reopen the file to tell "cannot be opened" apart from "cannot be read or longer than 4096 bytes". The header comment has to describe the new refusal. Tests should check these cases: exact-size files with a field at the limit (accepted) and one past it (refused, table unchanged), negative values, wrong sizes, and the refusal text being cleared after a good load.